In the tick list, each row places its time, price, deal and mark from that row's own text widths. When one row's deal or price is wider than the others, that row's texts shift, so the rows no longer line up. The columns should stay aligned across every visible row.

DrawTickPanel calls PlaceTickRow separately for each tick. It passes the widths of that row's time, price and deal text. The panel's own places hold only while the texts fit. A wider text, such as five digits of hands or an index's price, pushes the earlier texts left and possibly the later ones right. Neighbouring rows with narrow texts stay where they were, so the time, price, deal and mark columns zigzag down the list. The fix is to build the visible rows first, keeping the max width of each column. Then I call PlaceTickRow once and draw every row at the same places. Shifting each row independently can't keep the columns aligned, so that approach is out. The header comment describing PlaceTickRow should then talk about the widest text of each column rather than a single row's texts.

The colours stay as before: magenta when hands reaches 500, and the B/S side marks. So the deal's hand count and side have to be stored with each row. The test should draw two ticks whose deals differ, for example ticks of 100 and 100 plus the case's deal. It should check that within each row the texts stay at least kTickRowGap apart and inside the panel. It should also check that the right edges of time, price and deal, and the mark's left edge, match between the two rows. Where the texts fit, the newest row should still sit at the panel's own places.